Starting a new element is written out twice: in the morph creation code and in the element-building utility. Both reset the element, fetch defaults, and apply layer and story overrides. These copies can drift apart. There should be one shared version, so that morphs and other elements always start the same way.

CreateMorphFromMemo clears the API_Element, sets its typeID to API_MorphID and calls ACAPI_Element_GetDefaults, returning early if that fails. It then overrides header.layer when place.layer is nonzero and header.floorInd when place.story differs from CGSUtil::kDefaultStory. The StartElement helper in the utility file does exactly the same thing, but it takes a Placement, which MorphPlacement is not. That mismatch is probably why the code was copied. I'll add pln::gsutil::StartElement, which takes the type plus a plain layer and story, and declare it in ElementStart.h. The local StartElement becomes a one-line forward, and the morph code calls the shared function directly. I prefer this to converting MorphPlacement into a Placement, because it couples nothing beyond two shorts.

The conditions have to stay exactly as they are. A layer of 0 and the kDefaultStory sentinel must both leave the defaults alone, and a GetDefaults failure must still return before the layer or story is touched. A test should create a morph and a mesh with default and explicit layer and story values and check that the headers match what the old code produced.